During tutorial playback, recorded pointer points are turned into picture points through a single seam callback that does the conversion itself. Each host has to reimplement the view maths. Hosts should instead report the view, meaning its canvas area and the visible part of the picture, and the tutor should do the conversion consistently in every place it is needed.

Today `ViewToDocument` in this file and the move handling in the player both call `g_tutorSeam.viewToDocument`. That pushes the whole mapping onto the host. The default just copies x and y across. A host that gets scrolling or zoom slightly wrong puts the replayed pointer in the wrong spot. I'm replacing the callback with `view`, which fills in a `ViewMapping`. Then I convert here with the shared `ScreenToDocument`. Recorded points are relative to the view's top-left, so I add `viewLeft` and `viewTop` before converting. The default becomes a 1:1 mapping with the canvas at the window origin. It is sized to the current document, or zero when there is none.

Both call sites need the same offset handling, and the player one has to change in step with this one. The new `OnPlaybackThread` suggests that hosts may have to marshal `view` to the interface thread when the worker asks for it. That still needs a look. A test should check that, under the default view, a point maps to itself. It should also check that with a canvas offset and a scroll the point lands on the right picture pixel.